`kz6 gunzip` can report success on a file that was not fully written. If closing the output cannot write the last bytes, or the file on disk ends up shorter than what was decoded, the command still exits as if it had worked and leaves the short file behind. Package extraction already treats both cases as failures. `gunzip` should judge its output the same way: report that the output could not be written, exit with an error, and leave no output file.

Today `runGunzip` runs its own copy of the decoding sequence: `resetMemberState`, `readMemberHeader`, clearing errno, `openOutputFile`, `decodeMember`, then `closeOutput`. It ignores the value `closeOutput` returns and never compares the written file's size with `ctx.bytesOut`. A failed final flush therefore counts as `ok`. The extraction path in the package reader has a second copy of the same sequence that does check both. The two copies have drifted apart, and the test helpers hold further copies.

I could add the close and size checks to `gunzip`, but that would only add a third hand-kept copy. Instead I'll rely on one shared routine in the gzip member code that runs the whole order and returns an outcome. `gunzip` then maps that outcome to a message. By default the message comes from `describeDecodeFailure(lastDecodeFailure())`. When the output could not be opened it says "cannot create the output file". When the output is incomplete it says "cannot write the output file". Because errno handling moves into the shared routine, this file no longer needs `<cerrno>`.

The shared routine leaves an incomplete output in place, so the caller decides whether it goes. That suits `gunzip`: on any outcome other than Decoded it already deletes OUT, which also covers a file that stood there before. `gunzip` passes no folder creation, so OUT's folder must already exist, as before.

A test should pin down three things: a header refusal still yields the decoder's reason; an unopenable output yields "cannot create the output file"; and a short or unflushable output now makes `gunzip` exit 1 with "cannot write the output file" and no OUT left.